The commission calculation cannot run without the rest of the application around it. It reads through the main database's shared general-purpose dataset, which other parts of the program also open and close. It also requires a callback that pumps pending UI messages. Because of this, a headless or non-UI caller, such as the command-line report path, has no clean way to compute commissions. The calculation should read its rate, summary and detail rows straight from the main connection and take only the main database to construct. The written rows and the detail's cent sharing must stay exactly as they are.

Today `CommissionCalculation` does all its reading through `m_mainDb.generalQuery`. `rate()`, `calculateSummary()` and `calculateDetail()` each close it, set its command text, open it and close it again, and the summary and detail walk it with `first`/`eof`/`next`. The summary also calls `m_processPendingMessages` after committing. That leaves two couplings. One is to a dataset that is shared state: whoever else uses `generalQuery` races with us, and we have to remember to close it. The other is to an event-pump callback that only makes sense with a window present. Neither is needed to compute numbers, and both get in the way of running the report from a headless path.

The connection already offers `query()`, which returns a `ResultTable` of rows, and the payment totals code reads that way. So I'll do the same here. `rate()` takes the first row's first value. The summary and detail statements become local `ResultTable`s iterated row by row. The constructor shrinks to the `MainDatabase` alone, and the message pump goes away entirely. That changes the constructor's signature, so every caller needs updating. That is probably the commission panel and whatever builds the calculation for the headless report, and I still need to find each one. I'm keeping `Comiss`/`ComissDet` as the write targets and keeping `BulkWriteScope` around the writes, so the transaction shape doesn't change. The relative order of the delete and the query also stays as it is in both methods.

A `ResultTable` has no field-by-name lookup, but `copyRows` and the detail loop copy columns by name. I'll add a small helper that finds a column index by name, ignoring case, since the select list's spelling may not match ours. It returns -1 when the column is absent. I need to check what `Row::value` does with -1. I expect an empty value, which would match copying a missing field as null, but I should confirm rather than assume. In the detail loop I'll look up the `COMISSAO` column once, outside the loop, because both passes use it.

`rate()` used `asFloat()` on the field. With a raw `Value` I have to convert it myself. A double passes through, an integer widens, and a `Decimal` or a string goes through `valueToText` and `toDouble`. Anything else, including a null, gives 0.0, the same as "no row". That matters because `COMISSAO` may well come back as a `Decimal` from the server, and the rate feeds a literal in the statements.

In the detail, the null test moves from `Field::isNull` to holding `std::monostate`. A row without a commission still writes null, and every other row gets its share of `CommissionAllocation::allocate` as a two-place `Decimal`. Because the same `q.rows` are iterated for both the exact list and the writing, the row index still lines up with the cents. Before, that alignment depended on re-walking the dataset from `first()`.

Tests should pin a few things down. `rate()` should return 0.0 when there is no row and give the same value whether the column arrives as double, integer or decimal. Summary rows should match what the old path wrote. Detail cents should add up to the summary's rounded total for the attendant, and a null commission should stay null. Column matching should tolerate a different case in the select list. It's also worth checking that `generalQuery` is left untouched by a calculation, so a caller holding it open is not disturbed.